Builds that merge several source files into one translation unit probably fail or risk failing here. This file defines a file-local helper with the very generic name `service`, and other sources likely define their own helper under the same name. The file should compile cleanly in that kind of build. The behaviour of every `FileInfo` query must stay exactly as it is now.

Every `FileInfo` query here, including `entryType`, `canonicalFilePath`, `absolutePath`, `absoluteFilePath`, `birthTime`, `lastModified` and the static `exists(path_t)`, calls a helper named `service()` from the anonymous namespace. The helper pulls the `IFileSystem` out of `FileInfo::fileSystem` and asserts if it is missing. Each caller then falls back to an empty value (`EntryType::None`, an empty `String`, a default `DateTime`, or `false`) when the pointer is null. Anonymous-namespace linkage only isolates names between translation units. When a unity or jumbo build concatenates files, two anonymous-namespace functions both called `service()` land in the same scope and clash, either as a redefinition or as an ambiguous overload. Marking the function `static` would not help, and taking this file out of the merged build only hides the issue. Inlining the lookup into every method would duplicate the assert.

So I give the helper a name specific to this file and update all of its call sites. The body and every null fallback stay the same, so runtime behaviour does not change. Other files with a helper of the same name probably need similar treatment, which still needs a look. The useful check is a unity-enabled build that compiles. The existing `FileInfo` tests should pass unchanged, including the paths where no file system is registered.